In pack mode, when the archiver cannot produce an archive, the program keeps the copy and prints "copied to [...]", but it still exits with code 0 and says nothing about why. A scheduler running it unattended therefore cannot tell that archives are not being made. Such runs should end with exit code 1 and print a short "not packed" reason. Copy mode must stay quiet and keep exiting 0.

Today ProcessBase tries PackCopy only when PackMode is set. If PackCopy returns false, ProcessBase falls through to the same "copied to" line that copy mode prints. PackCopy folds every failure into one false: a command that would be cut, an interpreter that would not start, an archiver that a signal ended, a nonzero exit code, or a clean exit with no archive file. That case includes an empty Arc.Add, where " /C " runs and exits 0. Nothing sets exit_code_, so the run looks successful. I keep the fallback itself, because keeping the copy is right and lets the next run or a person finish the job. What must change is what the run reports.

I am splitting the copy-mode branch out first so that copy mode returns early and stays untouched. PackCopy gets an out-parameter that names the specific cause, so one generic message does not have to cover every failure. ProcessBase writes "not packed: " plus that cause through WriteCause and sets exit_code_ to 1. In the pack tests I will check, for every failing archiver case, exit code 1 and that stderr contains "qlr: not packed: ". That probably relies on WriteCause adding the "qlr: " prefix, which still needs a look. The cut-command case should exit 1. Copy mode should exit 0 with empty stderr and never start the archiver. The rotation test that expects exit code 0 when the interpreter cannot start has to expect 1.